Every web screen variant builds its toolbar the same way. Each one reaches into the base class's item vector through a mutable accessor, pushes items one at a time, and then remembers to apply them. That pattern is repetitive and leaves the internal array open to arbitrary edits. I want each variant to state its toolbar layout as one ordered call that also hands the items to the toolbar.

Right now OVWebViewController::loadToolBar, like the post, feedback, comment and "all" variants, takes a reference from mutableItemArray(). It push_backs refresh, fix, flexible, share, flexible and close in sequence, then calls applyToolBarItems(). The accessor returns a non-const reference to m_itemArray. That lets subclasses mutate the vector in any way they like, and the apply step is a separate call they must not forget. I'm adding a protected WebScreen helper that takes an initializer_list of shared_ptr<BarButtonItem>, appends the items in order to m_itemArray, and applies them. It appends rather than replaces, which keeps the existing behaviour for any items already in the array.

With that helper in place I can drop mutableItemArray() entirely, so no subclass gets a raw handle to the vector. I'm leaving the close and comment accessors alone. The header needs <initializer_list>. Every variant's loadToolBar moves to the new call. Tests should check that the item order on the toolbar is unchanged for each variant, including duplicate flexible items and a null close or share item if those can occur.